The demo data generator stores each reservation's Fecha as text holding both the day and the start hour, while the application keeps a day as a date alone. Seeded reservations should store Fecha the same way the dialogs do, so that lookups and views by day treat them like real ones.

Right now the generator builds Fecha by hand. It formats the day with kv::data::dateToSql and appends the hour padded to two digits plus ":00:00". That same hour already goes into Inicio, so the row carries the start time twice and Fecha is in a different text shape from a date stored through the normal path. Anything that matches or groups reservations by Fecha probably misses these rows or handles them unlike reservations saved from the dialog.

Rather than formatting a date-only string by hand in the generator, I pass `day` as it is and let the insert's value conversion decide the stored text. The conversion is also changing so that a QDateTime at midnight is written with dateToSql, giving one stored form per value. I should confirm `day` is a QDate, or a midnight QDateTime, where it is used here, and that insert binds through toStorage. A test should pin down that a seeded reservation's Fecha equals dateToSql(day) with no time part, and that Inicio still holds the padded hour.